The device layer cannot yet report line errors or queue fill, purge queues, or wait for comm events. The device records header has no shared vocabulary for event masks, error flags or purge flags. Right now the event mask bits sit in the event-conversion header, where the devices can't reach them. Every device, real or fake, needs one common set of these values so that ClearCommError, Purge and the comm wait behave the same on each.

Today the device records header holds the DCB, timeouts, queue sizes and the kModem*On status bits. The EV_* mask bits live in the event-conversion header next to EventsToMask and MaskToEvents. The devices are getting ClearCommError, Purge, SetCommMask and WaitCommEvent. The POSIX device already ORs CE_IOE into its errors on hang-up, and the fake takes EV_* bits through PushEvents. So the device layer itself needs these constants. Leaving them in the conversion header would make the devices depend on port-level conversion code. I'm moving EV_* here unchanged, from EV_RXCHAR 0x0001 to EV_RX80FULL 0x0400, and adding the CE_* and PURGE_* values. I'm also adding a small CommStatus struct with cbInQue and cbOutQue for what ClearCommError reports alongside the flags.

The values follow the familiar Win32 numbering. Code that already converts to and from masks keeps working, but the conversion header has to drop its own copy and refer to these, or the names will clash. Tests should pin that EventsToMask and MaskToEvents still round-trip each event through its bit. They should also check that ClearCommError reports the flags set in the fake and then resets them, and that cbInQue counts the queued input.